Today every packed archive is named after its file's path (for example a.txt.zip), so publishing a new patch overwrites archives in place. A player who is partway through an update can download an archive that now belongs to the new release and fail the install. Admins need a way to have archives named by their content instead, chosen in admin.cfg with archive_layout=content. Identical files should share one archive, and a changed file should get a new archive beside the old one. Admins still on path naming should be told about the risk after each pack.

Right now packOne always sets entry.Archive to entry.Path plus kArchiveSuffix. It writes the archive under staging at that name, hashes it into entry.ArchiveHash, and then dismisses the removal guard. commitPackedArchives moves the staged archives into the output folder. When a destination already exists, it backs it up into a rollback folder and replaces it. So a new release rewrites the same names the old link.csv points at, and a player reading the old list gets the new bytes. That mismatch is the root problem. Path names are reused across releases for different bytes, while names derived from content never are.

I'll add an ArchiveNaming mode that archiveNaming reads from Settings.Packer.ArchiveLayout, with kLayoutContent as the switch. Under content naming the final name depends on the archive hash, which is only known after writing. So packOne first writes to a random name inside kNewArchivesFolder in staging. Once it has the hash, it renames the file to contentArchiveName(ArchiveHash), creating parent directories first and using AtomicCreate so it never overwrites. If the create fails with kExists, another file with identical content got there first. The archive is the same bytes, so I return success and let the still-armed guard delete the temporary copy. Any other error is a real failure. I prefer this to deduplicating entries up front, because two entries with equal source bytes and the same level compress to the same archive anyway.

In commit, an existing destination under content naming means the same name holds the same bytes. I skip the backup-and-replace step there and keep the existing occupancy check for directories, reparse points and devices. validateArchivePaths only makes sense for path names, since it checks file paths against the manifest. For content naming I need a different check: link.csv must not sit at or inside kObjectsFolder. validateObjectFolder compares lowercased, normalized paths and rejects both equality and a backslash prefix.

Reuse also has to change. The skip-unchanged condition compares prev->Archive against rel plus the suffix. Under content naming it must compare against contentArchiveName(prev->ArchiveHash) instead. As a result, switching the layout in either direction makes every prior entry fail the check, and everything is repacked. That is what I want.

There are side changes too. After a path-layout pack I log kPathLayoutText, which explains the risk and names archive_layout=content. publish no longer takes entries, probably because it reads link.csv itself now. The console's manual save currently writes the list without any check, and it could clobber a list that a concurrent pack just wrote. So I'm adding LoadManifestForEdit, which returns the entries plus the SHA-256 of the loaded bytes. SaveEditedManifest takes the output lock, re-hashes the file on disk, and refuses with kManifestChangedText on a mismatch; a missing file hashes as empty. On success it saves, updates the stored hash to the hash of FormatManifest(entries) so a follow-up edit also passes, and refreshes the signature.

Tests should cover several things. Two identical files share one archive named by its digest, and each archive's bytes hash to ArchiveHash. Installing yields the client tree. A second run skips all three files. A changed file gets a new name while the old archive's bytes stay intact. No ".new" remains in the output. Switching back to the path layout repacks all three files and logs the hint. For the edited list, a save on top of the loaded list succeeds, a second save on top of its own save succeeds, and a save after an intervening pack is refused.